Several parts of the tool (the not-instrumented entity merge, the coverage report's element selection, the merge mode's element query and the subsystem counter) each run namespaced XPath queries against libxml documents with their own context setup, result walking and cleanup. The copies have drifted: some skip the node-set type check, some skip null checks, and one keeps the last result alive inside a private helper class. I want a single shared way to ask "which elements match this expression under this prefix" that every caller uses, behaves the same everywhere, and always frees what it allocates.

Right now each caller repeats the same steps: xmlXPathNewContext, xmlXPathRegisterNs, xmlXPathEvalExpression, loop over nodesetval, free the object and context. The details differ. The private XPathQuery in the merge code registers "ar" in its constructor, never checks that the result is a node set, and holds result_ until the next call or destruction. queryElements checks the type but not each nodeTab entry for null. The subsystem counter never checks whether the context was created. The report's selectElements is the most careful version: unique_ptr cleanup, type check, element filter and a reserve.

I'll move that careful version into this XML utility file as a public XPathQuery class. It owns the context and frees it in its destructor. bindPrefix reports whether registration worked, and selectElements evaluates the expression, keeps only non-null XML_ELEMENT_NODE entries, frees the result right away and returns false only when the context is missing or evaluation fails. elements() wraps that for callers that don't care about failure, and selectXPathElements covers the one-shot case. I'm not keeping the merge helper's style of holding the result, because the element pointers belong to the document, not to the result object. Binding a prefix stays a separate call so each caller chooses its own. The report code still needs valid(), which probably fits as an inline check in the header. Since the destructor frees the context, copying should stay deleted there.

The callers then shrink. The merge code binds "ar" explicitly and drops its own element-type checks. queryElements and the subsystem loop call selectXPathElements. The report maps a false return to its "XPath problem" exception. Tests should cover these cases: attribute and text matches are filtered out, a non-node-set expression such as count() gives an empty list, a malformed expression gives false, and elements from earlier queries on the same object stay usable after later ones.